The build-time check in this renderer benchmark is not trustworthy. Its floor only writes a ring of vertices about each sample, which is far less work than the real build. When the machine's memory is slow, the floor stretches more than the build, so the ratio drops. A build made deliberately slower can then pass, and the wide gap between floor and build forces a loose limit. I want a floor that waits on memory the same way the build does. The ratio should sit near 1 and catch a 30 % slowdown whether the machine is busy or quiet.

Today each of the kBuildRuns pairs (60 of them) first times a floor pass on this thread, then a rebuild through PrepareFrame wrapped in SlowedWork. The median of the paired ratios is held to kBuildLimit, which is 3.4. The floor loop computes one horizontal direction per sample and writes kSampleVertices vertices into m_Geometry. It makes no calls, does no normalising in separate steps, and touches no line indices. The comment beside the limit already shows the trouble: busy runs reach 3.20, while slowed runs fall as low as 3.70. That margin is thin, and the best-of-N variant it mentions let the two ranges cross.

The cause is that the floor and the build are different kinds of work. The build spends part of its time on memory and part on arithmetic and call overhead. The floor is almost pure streaming stores. When memory slows, the floor's time grows by a larger fraction than the build's, so the ratio shrinks and hides a slower build. I could keep tuning the limit, but that only moves the crossing point. The fix is a floor whose mix of work matches the build.

So the floor should be the build's own shape, written by us. Each sample gets a piece that starts with the line ends: ground points, the vertical tick and the link to the previous sample. After that come rings of a tube about the step from the sample before, with the cross product and normalisation done in non-inlined helpers, as the real code probably calls its vector steps. The floor should also clear m_LineIndices, reserve six per sample, and append the index pairs sample by sample, gated on kScenePredecessor and on the sequence being a multiple of 5. The helpers must be noinline, or the compiler folds them into the loop and the floor becomes cheaper than the build again. The angle table's type moves out of main so that the piece function can take it. The thread CPU clock also becomes a free function, because the slowdown spin needs it.

Order and slowdown change as well. I will run the build first and then the floor, so the floor meets whatever cache state the build leaves behind, and its comment will say it is taken against the floor just after it. SlowedWork around the build is a problem here. If it spins inside the build, the floor still follows straight after, which is fine. But wherever the spin falls, it should not sit between the build and its floor. So I will read BenchChecks::Slowdown once and, after the floor, spin for the build's time times (slowdown − 1), adding the spun time to the build's figure. When slowdown is 1 or less, nothing is spun.

Edge cases: the first sample's predecessor is itself, since q starts at the first sample, so its tube step is zero. The unit helper must return the vector unchanged when its length is 0, not divide by zero. The cross product uses a swizzled copy of d, so a vertical step still gives a usable direction. The index base is entry times kSampleVertices cast to uint32_t, the same range the build uses. The floor overwrites the scene's arrays, but every build sets m_bRebuild and writes them anew, and the frame section later rebuilds anyway.

Because the ratio will now sit much closer to 1, I will raise kBuildRuns to 160 so the median is steadier. kBuildLimit drops to 1.22, with the comment rewritten to give the busy, quiet and slowed ranges that justify it. What must hold is that plain runs, busy or quiet, stay under the limit, and that runs with the slowdown set to 30 % fail it on both kinds of machine. Updating the header line describing the build's floor finishes it.